Literal page text outside script blocks is written into the generated script as an escaped string literal. Bytes that aren't valid UTF-8, or characters the engine treats as line separators, can break or alter the script, or reach the response changed. Literal text should be written byte-for-byte as it stands in the page.

Right now Emitter::Literal turns each run of literal text into a call to kPageWriteFunction with a quoted string. It escapes backslash, quote, CR and LF, writes other control bytes as \xNN, and copies every other byte unchanged. That still leaves the page's bytes passing through the engine as a script string. Invalid UTF-8 or something like U+2028 can break the parse or come back out changed, and the text is probably round-tripped through CESU-8 on the way. I could keep adding escapes, but that's whack-a-mole.

Instead, I'll keep the text out of the script. Each literal goes into ParsedPage::literals, and the script calls kPageLiteralFunction with its index, so `std::to_string` needs <string>. Skip and Break stay as they are, so line mapping still holds.

The native side must register that function, write the stored bytes, and raise for an out-of-range index. A test should use quotes, backslashes, CR/LF, control bytes, a stray 0xE9, U+2028 and a 4-byte character. It should check that the script has only the indexed calls, that the literals come back exactly, and that PageLine still maps correctly.